The Configuración tab writes parameters only after a read from the connected controller. Parameters loaded from a visit in the history cannot be sent back, so a past configuration cannot be restored. A write also says nothing about what it is changing, and after one write the form still compares against the old read. Loaded visit values should be writable, even with no read. Only values that really differ should be sent, each change stated as old value → new value. A successful write should become the new baseline.

Today `show_params` stores the form's read in `params_read`. `send_params` writes only when that read exists. For every writable parameter it passes the read entry, the form's value and its acceptability to `param_to_send`. It adds a send line or a refusal and then calls `run`. Nothing in this function records values loaded from a visit, and no change text is built. `params_read` never moves after a write, so the next write is judged against values the controller no longer holds.

I keep a second vector, `params_loaded`, for values a visit restores, and a new read clears it. The source for each value is the loaded set if there is one, otherwise the read. With neither, the loop is empty and no write happens, as before. When the source is the read and the form text still equals what the read showed, I skip the parameter. That way the form's rendering of a value can never cause a spurious write. When the controller's value is known and the value to send equals it, I skip it too. That covers a loaded visit whose values match the current read. With no read, every value is sent and the old side reads "(sin leer)". Each change is named with its label, its two-digit number and `ParamForm::words` on both sides. I build `after` as I go and adopt it, clearing `params_loaded`, only if `run` reports success. So `run` must return a bool, and `WriteParams` needs a `changes` list. The history's restore path probably fills `params_loaded` through `show_read` with writable-only values.

A test should pin down several cases. A write right after a read with no edits sends nothing. One edit sends one line with the right change text. A loaded visit with no read sends all writable values. A second write compares against the first write's results. A failed run leaves `params_read` and `params_loaded` as they were.